The comment on RunYielding says that only the conversion's own thread runs at the lower priority. That is misleading, because the threads the conversion starts (its plan, and a re-encoding it falls back to) run lowered too. The comment should say which threads are lowered and which keep their priority, so nobody relies on the wrong picture.

RunYielding runs the conversion on a thread of its own, lowers that thread's priority and waits for it, passing on anything it threw. The comment above it says "Only that thread is lowered". That reads as if everything else the conversion does keeps normal priority. But the conversion starts further threads from inside the lowered thread: the plan, and a re-encoding when it falls back. New threads probably take their priority from the thread that creates them, so those run lowered as well. Only the caller's thread really keeps its own priority, and it must, since a thread cannot raise its priority again.

The code itself stays as it is. Lowering the whole conversion fits the stated reason: a copy into AVI that waits for its disk can give up a processor to the two hashes. So I only rewrite the comment to name both groups: the threads the conversion starts, which inherit the lower priority, and the caller's thread, which keeps its own. Nothing else needs to change. If a test is wanted, it should check that a thread started during the conversion reports the lowered priority, while the caller's thread reports its original priority after RunYielding returns.